The advice that libsass has no module functions (math.div, map.get and the rest) is written out separately in the error hints and in the message for @use/@forward rules. The same is true of a few small text helpers. The copies can drift apart, so users could get two different lists for the same problem. Both places should give identical wording, and the current output must not change.

In the hints file, the moduleFunction hint spells out "math.div(a, b) → a / b, map.get → map-get" as a literal, then adds "color.adjust → adjust-color". LibsassEngine::moduleRuleText writes the same two examples in its own literal. This file and the stderr parser each also define their own startsWith. I plan to move startsWith into a shared core header (core/TextPrefix.h) and keep the example list there as one constant, GlobalFunctionExamples, which both messages use. The hint appends its color.adjust example after it, and the engine adds nothing more. Building the hint sentence from parts means it can no longer be a string literal, so Hint::sentence becomes std::string and the Hints table is built at static initialisation. The constant should probably be a constexpr value with no constructor of its own, so that initialisation order across translation units cannot matter. Any code that reads sentence as a const char* still needs a look.

In the stderr parser, the " (on line N of path)" suffix moves into an exported otherFilePlace. The same-directory prefix trimming stays in finish before the call. Tests should check that the moduleFunction hint and the module rule message match the previous text byte for byte, including the UTF-8 arrows. They should also check the place suffix both with and without a path.